When a transaction's first statement is cut off by a lost session, the retry on a fresh session should run that statement once more and let the transaction carry on to commit. The retry must not trip over leftovers from the dead session. Each row should end up written exactly once.

In Command::execute, the failure path that is inside a transaction records the SQL and then calls m_connection.reconnectAfter with m_query.lastError() and the SQL state. m_query stays alive through that call. It still holds the old session's statement handle while the connection is torn down and opened again, and only afterwards is it replaced by a query on the new database. A live statement on the old session can probably get in the way of closing and reopening the connection. It could also be freed later against a driver connection that has already changed.

The fix is to copy the error and SQL state into locals first. Next I reset m_query to an empty QSqlQuery, and only then call reconnectAfter. I take the locals first because the reset would lose lastError. Prepare and bind on the new query stay as they are.

The test should end the session once, after the first insert into budgetmaster, using a sequence-gated trigger, inside a Transaction. It should check that the session id changed, that the connection is not lost, that 'ONE' is there once, and that two rows are committed.